The planarity check in decide uses its own test, building a graph of the diagram from the Regina link and asking whether its cells form a sphere. The drawing code decides the same thing by tracing the diagram's faces with the handedness Regina chose for each crossing. Two separate tests for one question can disagree, and then a sequence might be ruled planar by one and refused by the other. I want decide to judge planarity exactly as the drawing code does. Its verdicts should stay the same.

Right now decideChecked takes only the Gauss code. It builds the knot, and after the builder's own refusal path it builds a regina::ModelLinkGraph and rejects as NotPlanar when graph.cells() is not valid. Separately, buildPlanarMap traces faces from a rotation at each crossing, which comes from the handedness, and does an Euler count of n + 2 faces. Those are two implementations of one fact. I'm pulling the face tracing out into a shared diagramFaces(sequence, handedness) in core, so that buildPlanarMap and decide both call it. This is better than having the drawing side call ModelLinkGraph: the face tracing also yields tailOf, faces and faceOf, which the drawing needs anyway.

To get the handedness, decide needs the Sequence and not just the Gauss code, so decideChecked now takes a const Sequence&. The one caller in decide now passes *checked.sequence. crossingHandedness would rebuild the link from scratch. So I'm splitting it: handednessOf(link, sequence) reads the signs from a link that is already built, and crossingHandedness does its parsing and then hands off to it. handednessOf can report an error, for example when the link is not a single component of the right size. That is a failure of the library, not a verdict on the knot, so I return undecided with the error. The planarity include moves from this file to the test, which still uses ModelLinkGraph as the oracle.

The test should pin down agreement between the two tests on many random sequences. Each one has every gap even, so Check Input accepts it, and it has random signs. On all of them that Regina can build, diagramFaces(...).has_value() must match ModelLinkGraph(link).cells().isValid(). Whenever the cells are invalid, decide must say NotPlanar, and so must it when Regina's fromGauss throws InvalidArgument while no more than 50 sequences have been counted as not planar. Both counts should be large, so that both branches really get exercised.